Search and navigation commands do nothing in the editor today. Find, find next and previous, find-selected, replace and go-to-line appear as menu and accelerator commands but have no dialogs behind them. Users need working find, replace and go-to-line to move around and edit documents.

The resource header holds dialog and control ids for things like the modeless print-cancel dialog (IDD_PRINTCANCEL, with IDCANCEL as its only button). After those come the command ids that menus and accelerators send as WM_COMMAND. The IDM_FIND, IDM_REPLACE and IDM_GOTOLINE commands are about to be wired to search handlers, and WM_USER+5 through +8 messages to search-request handlers in the main window. Those handlers need dialog templates and control ids to refer to, so I'm declaring IDD_GOTOLINE with its label, edit and spin controls. I'm also declaring IDD_FIND and IDD_REPLACE, which share one set of control ids.

Sharing ids means a single dialog procedure can serve both dialogs. The find dialog simply lacks the replacement text, replace and replace-all controls, and the replace dialog lacks find-previous. I'll record that in a comment so the code checks for a control before using it. The numbers have to match the dialog templates in the .rc file, and they must not collide with existing ids. That still needs a look. A test should open each dialog and confirm that every id used by the code resolves to a real control.